The test wrappers that load our printer libraries at run time each carry their own copy of the same plumbing. The device-info wrapper and the printer-info wrapper both load the library by path, report a load failure, look up each entry point, flag any that are missing, and free the library on destruction. The fixtures that drive these libraries repeat themselves as well, including a small helper that turns a failed integer lookup into a distinguishable number. I want this shared, so that a new library under test needs only its entry-point list and the tests read the same way for every library.

Today AdiLibrary's constructor converts ADEVICEINFOENGINE_PATH with plat::FromUtf8 and calls plat::LoadLibraryW. If that fails, it adds a test failure with plat::LastLoadError and returns early. Otherwise it runs its own Resolve template over eight entry points; that template uses plat::GetProcAddress and adds a failure for any missing name. The destructor calls plat::FreeLibrary, and copying is deleted by hand. VodLibrary does exactly the same for its own eight functions. This is duplicated, and anything that touches loading has to be fixed twice.

I'll move that into a shared LoadedModule type under tests/support. It takes the path, owns the handle, and offers a Resolve that writes into the caller's function pointer and reports missing names. Each wrapper then holds a member initialised with its path and calls module.Resolve for each entry point. The destructor and deleted copy operations go, because the member owns the handle; LoadedModule itself has to be non-copyable. A common base class is the other option, but a member keeps each wrapper a plain aggregate of function pointers and avoids any inheritance. One edge case: the old constructor returned early when loading failed. With the member approach, Resolve gets called on a module that never loaded, so LoadedModule must return null there without touching the handle. The failures still surface through Complete() returning false, and the load failure itself should still be reported once, with the path and reason.

The fixtures in the scripted and simulator test files each defined their own Int helper: seed -999, call lib.Int, and return the value on ADI_OK or -1000 plus the result code otherwise. I'll make that IntOr, a const method on AdiLibrary that takes the handle explicitly, so the fixtures can become aliases of generic ScriptedSessionTest and SimSessionTest templates over the library type. Those templates need to expose lib, comm, handle and sim under the names the tests already use.

For tests, the existing suites should pass unchanged in meaning: the same expected values through IntOr, and Complete() still gating setup. It's worth checking that a bad path still yields a reported failure rather than a crash.